Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a number of lines. Some lines are longer than the configured column limit. Some calls and initializer lists are wrapped where the formatter would not wrap them. Table-like initializer rows are not lined up the way the formatter lines them up. As a result, every real edit to these files brings unrelated whitespace churn with it, and reviews get noisy. Bring the save-image tests and the CLI frame-format tests in line with the formatter's output. Test behaviour must stay exactly the same.

The save-image test file has drifted from what the formatter produces. The override of askFilesToOpen in the fake menu sits on one line that runs past the column limit. The assertion on the "No such file or directory" message also runs past it, because of its streamed `<< m_messages.texts[0]` suffix. The EXPECT_EQ on `m_menu.types` wraps its vector literal awkwardly. In the other direction, useFolder is split across three lines although its whole body fits on one. The cases table in ExtensionsSelectTypesAsWholeTextsInAnyCase has rows whose entries are not aligned in columns. None of this is a behaviour problem. It is purely layout.

The cause is probably that these files were written or edited by hand, or under an older configuration, and never went back through the current formatter. I judge the limit from the lines themselves. The one-line useFolder fits, and the one-line askFilesToOpen signature does not, so the limit falls somewhere between those two lengths. I won't pin an exact number here. I'll let the tool decide.

I want the formatter's own output and not hand-tuned wrapping, because only that stays stable. If I pick my own breaks, the next person who formats the file undoes them and the churn comes back. So the fix is to format the files and accept exactly what comes out. That includes the column alignment of the brace-initializer tables, with padding after short entries like `{u"jpg", u"jpg"},`. It also includes the wrapped `<< m_messages.texts[0]` continuation and the reflowed types vector with "ICO files (*.ico) *.ico" moved to its own line. Fixing only the over-long lines by hand would miss the cases that go the other way, like useFolder, where the formatter joins lines.

The CLI frame-format test has the same drift, so it changes in the same pass. The ffmpeg argument list in clip() gets reflowed. The `std::abs` difference accumulation in difference() gets split. The scale invocation passed to runTool is rewrapped. The frame-format cases table gets realigned into columns. Other test files may need the same treatment. That still needs a look by running the formatter across the test tree. I'd rather fix everything the formatter flags now than leave a few files for later.

The edge cases are about making sure nothing but whitespace moves. String literals must come through byte for byte. That covers the filter description list, the ffmpeg arguments such as "scale=48:36:flags=area", the extension strings including the deliberately trailing-space `u"png "` case, and the expected type labels. Element order in the initializer lists must also stay put. Reflowing argument lists is where an accidental drop or duplicate could slip in, so I'll compare token streams rather than trust my eye. Also, `u""` and `nullptr` entries must survive the alignment padding unchanged.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass exactly as before. That shows that the extension table, the proposed file types, the stored settings and the failed-write message checks all behave the same. Afterwards, running the formatter on these files should report no changes. That is the real check that this work is done.